The view's spin is tested in two separate places, and neither test is strong enough alone. One test applies a single spin to a rotated view and only checks loosely that the front point moved right. The other checks that the spin follows elapsed time, but only from the identity rotation, where it cannot tell which side the spin is composed on. I want one test that pins down the exact amount and direction of the turn. It should cover a rotated view, one step and many frames of any length. A spin should look the same whatever the view's rotation or the frame rate.

Right now the trackball test sets the view to an arbitrary rotation. It takes the model point nearest the viewer, which is the third column of the rotation matrix read as a row, since the transpose undoes the rotation. It builds a spin from a small rightward drag with TrackballRotation, calls ApplySpin once, and then checks only that x rose above 0.2 and y stayed near zero. It also checks the repaint log and a renormCount of 1. The playback test file separately checks that AdvanceMovingView turns the view by elapsed time, in one frame or in thirty. It starts from the identity rotation and compares quaternion components against sin and cos of 15 degrees. At the identity, multiplying the spin on the left or on the right gives the same result. So a spin composed in model space instead of screen space would still pass that test.

I'll merge the two into one test in the trackball file and delete SpinByTime from the playback file. That file then no longer needs the cmath, numbers or Trackball includes, and its header comment drops the mention of spin. The merged test loops over 0, 1 and 30 frames. Each pass starts from a fresh TestWorkspace, sets the same awkward rotation, and checks that ViewIsMoving is true once spinActive is set. The 0 pass calls ApplySpin once with a 30-degree spin. The other passes use one degree per sixtieth of a second and advance half a second in total, split evenly across the frames. Every pass must then bring the facing point to exactly (-0.5, 0, sqrt(0.75)). That is a 30-degree turn about the screen's vertical, to the left under this matrix convention. Using one exact target is stronger than the old "x above 0.2" check, and it ties the direction and the timing together.

I'll use an explicit axis-angle spin about y rather than a drag, so the expected angle is exact and not a side effect of the drag mapping. The drag mapping is already covered by the TrackballRotation test above it. The identity check on ScaleRotation moves over and is written with kIdentity.

For renormCount I expect max(frames, 1): one renormalisation per advanced frame, and one for the single ApplySpin. I'm leaving the repaint-log check out of this test because it isn't about drawing. Whether ApplySpin's repaint is still asserted somewhere else needs a look. I also need to make sure the trackball test file includes numbers, cmath and algorithm, for pi, sqrt and max.